The English text of the About box's audience line is still a copy of the Korean-era wording: "RS485 to TCP/IP Client Gateway for Zelkith User". It reads awkwardly in English, with a singular "User". It should read as proper English and still fit its control in the About dialog, for both languages and at high DPI.

In the catalog, the AboutAudience entry has the same string in its Korean and English slots, so English users see "for Zelkith User". I want a real English phrasing: "RS485-TCP/IP Client Gateway for Zelkith users". Writing "RS485-TCP/IP" instead of "RS485 to TCP/IP" keeps the line short. That matters because the About box's static controls were sized for the original text, and a longer English string could be clipped at higher DPI. I leave the Korean slot as it is, since the template was drawn for it.

The fit test so far only walks the main window's children. I move its per-control measuring into a helper that also skips icon statics. Then I build the About box from its template for each language and DPI, with a plain dialog proc, and run the same check on it. That way a clipped About caption in either language fails the test.